The command-line client has two problems. Server texts printed on standard error can carry raw control characters that corrupt the terminal. Time spent typing the password at the prompt counts against the client's waits, so a slow typist can hit a timeout. Server texts should be shown with control characters escaped, and waiting on the user at the password prompt should not eat into the timeouts.

Today the view prints server texts straight to standard error. It writes event lines through emit, which takes an already-built string, so each caller probably formats its JSON by hand. I want a shared JSON object builder from cli/json_line.h. Then emit takes a JsonObject and does the quoting and escaping in one place instead of in every handler. I'll use the same escaping for the texts on standard error, so control characters become visible escapes. The callers of emit all need to switch to building objects, and I'll check whether the json_line header is new or already exists.

For the password, I'll add a prompting flag and an accumulated prompt_time to CliState. The commands that wait on the state can then subtract the prompt time from their deadlines, or pause while prompting. I'll set both under update so the waiters wake. Tests should pin down that escape and newline characters in server text come out escaped, and that a deadline stretches by the time spent at the prompt.